When the game is paused and a dialog or box is closed in a way that resumes play (answering No to the exit question, the credits' Okay, the key configuration's Ok, or the shop's Next Level), the focus watch can run before the keyboard is back in the game window. It freezes the game then, and once the game window is in front again, play never restarts, because the pause menu is still showing. The game should stay frozen while another window is in front and run on once it is back in front, whether or not the pause menu is showing. The pause menu itself must stay up.

The focus watch in tmrBGmusic_Timer currently freezes the game whenever the window is not in front, meaning it is not the foreground window or one of its menus is open. It only restarts tmrMoves when the window is in front, no load or options form is open, the game is not already moving and lblPause is not visible. That last check is the trap. Several paths call resumeGame or resumeGameWithVolleySound while the pause label is up: the exit question answered No, frmAbout's Okay, frmBSF's Save and frmUpgrades' Next Level. If the watch ticks before the keyboard has come back from the box or dialog, it calls freezeGame. After that, the pause label blocks the restart, and the game stays frozen under the pause menu for good.

I do not want to drop the lblPause check. A game the player paused must not start running because focus came back. Instead I'll record intent. A resume made while the window is shown but not in front sets resumeAwaitsFront_, through noteResumeBeforeFront called from both resume functions. When the watch freezes the game and such a resume is pending with tmrMoves still enabled, it carries that over as resumeOwed_. freezeGame clears both flags, so the watch has to compute the owed state before it freezes and store it afterwards. That is also what makes repeated ticks out of front keep the debt. When the window comes back in front, resumeAwaitsFront_ is cleared, and the restart condition accepts a visible pause label if resumeOwed_ is set. An explicit freeze, such as opening the File menu, goes through freezeGame and cancels the debt. That is the behaviour I want: something else froze the game after the resume, so it stays frozen. The in-front test moves out of the lambda into an inFront member so both places share it. I'll also make startNewGame a friend, since a new game probably needs to reset these flags; that still needs a look.

One edge case: noteResumeBeforeFront only marks the resume when the window is visible. For the shop, the game window is hidden while the shop is up and is presumably shown again by Next Level before the resume, but I should confirm that order.

The test should pause with Enter, drop the foreground override to stand in for a box holding the keyboard, and then run each closing path. For each path it checks that tmrMoves is enabled right after the path and frozen after one watch tick, and then lets the watch tick a second time. After the override is set back to the game window, the game should run again, except in the case where mnuFile_Click froze it in between. In every case lblPause stays visible and tmrPause stays enabled.